When a track reaches its event limit, the code that merges two tracks and the code that adds the End of Track ignore the failure. The merge loop goes on trying to append every remaining event, even though the destination already reported that it is full. I want a full track to stop the merge cleanly after that one report. I also want every ignored append result to be a deliberate, visible choice, so that no future caller can drop it by accident.

AppendEvent reports MDTK 0x0D000006 on a full track and returns false, but callers here throw the result away. In MergeTrackInto the interleaving loop and the two tail loops keep calling AppendEvent after the destination fills, and each call fails on a full track again. Once one append has failed, none of the rest can fit. I'll carry a `room` flag that holds the last result and is checked by all three loops, so the merge stops at the first refusal. The destination keeps what fit. The a and b resets and FixEndOfTrack still run afterwards, since they come after the loops.

FixEndOfTrack appends the End of Track on its own. If the track is full it stays without one, and the writer probably refuses such a track, so there is nothing useful to do here beyond the error already given. I'll mark that call `(void)` with a comment. This is needed because AppendEvent, InsertEventAtTime, InsertBefore and InsertBehind are all becoming [[nodiscard]] in the same effort, and SplitByChannel gets the same treatment. A test should fill a destination close to its cap and merge into it. It should check that the track is cut off at the cap, and ideally that the cap is reported once rather than once per leftover event. It's worth looking at how the reporter counts repeats.